The exception box's details pane shows every tab as raw text in a read-only multiline edit, so tabular data such as the "general" header fields or the module list appears as tab-separated lines. These tabs should instead show as real columns and rows that can be read and selected. Free-form text such as call stacks should stay as plain text.

Right now CheckCurrentTab always builds an "Edit" child of FTabs holding the tab's text, with id kEditId. To show a tab as a table, I first ask the details-view helper, PrepareDetailsView given the tab, its section name and its text, whether the content forms a table. It needs TabSectionName, so the module list can be recognised by its name. If it is a table, I create an LVS_REPORT list view instead, and I fall back to the edit when the table is not a table or when creation fails. The common-control init also has to register ICC_LISTVIEW_CLASSES. The header gets a CreateListView declaration and a separate kListId, so tests can tell the two views apart, and it includes DetailsViews.h for the table type.

Each cell is taken from a row's tab-separated captions. A missing trailing column becomes an empty cell, a leading ">>" marker collapses to ">>", and spaces are trimmed. Columns can be right-aligned (except the first) and upper-cased, and a fixed-pitch font applies where the table asks for one. The tests should read the cells back. "general" should give one row, {"exception class", "EAccessViolation"}, and modules should give {"00400000", "Tidewell.exe", "", ""}. They should also check that the call-stack tab has no list, and that reselecting the same tab keeps the same list window.